When the refresh cycle asks the filament to switch on, the ramp sends its own SCAON right away, outside the cycle, while the cycle still holds the line. The ON should go out once, from the cycle itself and in its usual place. The ramp should then raise the current from 0.

Today `FilamentRamp::takeRequest` handles an ON by setting up a `CommandSourceScope` and calling `sendSwitchNow(true)`. That pushes SCAON out as the line's next exchange, apart from any job, and then the ramp starts towards the target. `FilamentCare::cathodeRequest` returns true, so the cycle treats the request as handled and does not send its own ON. As a result the switch command goes out outside the cycle's hold of the line. I want the cycle to send the ON itself. For that, `cathodeRequest` should report the request as taken only when it is not an ON. The ramp should still note the filament as on by setting `m_filamentOn` and clearing `m_switchedOff`, then ramp up from 0 when the filament was off. A filament that is already on must not drop to zero.

After this, `sendSwitchNow` is used only for switching off, for the program ending and the interlock, so its comment needs updating, and so does the one on `takeRequest`. The ramp tests should stop expecting SCAON in the ramp's output. The up-ramp values and the no-drop case for a filament that is already on should stay as they are.